On the Reports screen, the custom-period calendar icon and the Export PDF icon are painted once, in the palette's button text colour. They ignore the app theme and don't update when the theme or palette changes, so they can end up the wrong colour or barely visible. Category chips and the "Profit & Loss" tab also treat "&" as a keyboard-mnemonic marker, so a name like "Food & Drink" loses its ampersand and gets an underlined letter. Icons should follow the active theme live, and names should show literally.

Right now showPeriod picks the calendar icon colour from palette().color(QPalette::ButtonText) when the custom period isn't selected, and uses a fixed blue when it is. The reports screen also tints the Export PDF icon from the palette, but only once, in the constructor. Nothing repaints either icon when the palette changes. ButtonText also isn't the colour the themed chip labels and top bar use, so the icons drift away from the surrounding text. I'll take the colour from AppTheme::active() instead: chipLabel for the calendar and topBarForeground for the export button.

To keep them current, I'll override changeEvent in ReportFilterRow. It calls the base class first and then, on PaletteChange, reruns showPeriod, which rebuilds the icon and repolishes the chip. It has to check that custom exists, because a palette change can arrive during construction before the chip is created. ReportsScreen gets the same idea: the icon tinting moves into a paintIcons helper that is called from the constructor and from changeEvent, and it reacts to StyleChange as well. The blue used for the selected state stays hard-coded.

For the ampersands, the chip text needs each "&" doubled. I'll set it on the chip after construction rather than changing Chip itself, since other places may rely on its current behaviour; that needs a look. The tab titles get the same escaping, with the plain title kept as the tooltip. Tests should check that a category named with "&" shows literally, and that switching the theme changes the calendar icon's colour while the custom chip is not selected.